The lock that stops a second copy from opening the same notes sits in the machine's shared temporary folder, while the socket a second start uses to reach the running copy sits somewhere else. The two can disagree about which copy is running. I want the lock and the socket kept together in one place that belongs to the user alone. If no such place exists, the program should still start, say on stderr that it runs without a lock, and also say when the files are not where the user's other sessions would look. The socket path must also stay short enough to be valid.

Today `lockPathFor` builds a name from `QDir::tempPath()`, a user tag (the uid on Unix, `USERNAME` elsewhere) and the full `notesFolderKey`. The socket path is worked out separately, through `messageSocketPath` in the messages code, from the user's runtime folder. So the lock lives in a folder every user shares, and the socket lives in a per-session folder. A start from a session with a different runtime folder can meet the lock but not the socket. It can also fail to meet a lock it should. The full hex key, put under a deep state folder, can also push a socket path past the 108 bytes a socket address holds.

I want one function, `instanceFilesFor`, that picks both paths from the same user-private directory, which `platform::userPrivateDirectory()` supplies along with a reason string. Both files share one stem: the directory plus the first `kNameLength` (16) characters of the key. The lock gets `.lock` and the socket gets `.sock`. Sixteen hex characters are 64 bits, which is plenty to tell one user's notes folders apart. With the directory holding only this user's files, the uid tag in the name has no job left, so `userTag` and `lockFolder` go. The reason string becomes a `notice`, and `main` prints it. When the directory path is empty, the function returns empty paths and adds a note that the program runs without a lock. `lockPathFor` becomes a thin wrapper. `claimNotesFolder` has to treat an empty path as claimed rather than hand it to `QLockFile`.

Other code has to follow. `main` now passes `instanceFiles.socket` to `sendMessage` and to `MessageServer`, and `messageSocketPath` leaves the header. Tests should check four things. The lock and the socket share a stem and differ only in suffix. The stem is 16 characters of the key. An empty directory gives empty paths plus the no-lock notice. `claimNotesFolder` returns true in that case.